Reading a range of frames from Python today takes several round trips into the extension. The caller opens the file to learn its channels, sample rate and frame count. It then turns Python-style start/stop values into a first frame and a count. Only then does it call the low-level read with a preallocated buffer. We want one call that takes a source, start, stop (None meaning the end), an optional frame cap and a dtype. It should return the samples together with the channels, samplerate and number of frames read, cutting start and stop the way Python slices do. It must work for both stored PCM and Shorten files.

Right now the module exposes `audio`, `read` and `decode_shorten`. `read` takes an already resolved `first` and `count`, plus a dtype, a channel pick, an optional `out` buffer and an optional pre-decoded Shorten block. A caller that wants a slice by frame indices therefore has to call `audio` first for the layout. It then does the slice arithmetic in Python and calls `read`. Each call reopens the source through `open_audio`, so the header is parsed more than once per read. The index arithmetic also ends up in Python, where every wrapper can get it slightly wrong.

The plan is a single entry point that opens once, resolves the span against `layout.frames`, sizes the result with `pipeline::request_size`, and fills a fresh bytearray through `pipeline::read_frames`. It returns a tuple of the samples, channels, sample rate and the number of frames read. Returning the count matters because clamping can shrink the request below what the caller asked for. I am not extending `read`'s signature, because `read` already carries `pick`, `out` and `decoded` semantics that this path does not need. A separate function keeps both argument sets simple.

Shorten decoding now happens in two places, inside `read` and in `decode_shorten`, and the new function would add a third. Each repeats the same block. It emplaces a `Result<ShortenFrames>` from `decode_shorten_frames` while `Unlocked`, checks it, calls `raise_failure` with the source bytes, and moves the value out. I will pull that into one helper that takes the frame count and an output `ShortenFrames`, and returns false with the Python error set. That makes it the single place where a read decodes Shorten, and `read` and `decode_shorten` shrink to one call each. For the span read I only decode when the layout is Shorten and the count is non-zero. I decode up to `first + count` rather than the whole file, matching what `read` asks for.

Index handling follows Python slices. A negative index counts back from the end and clamps at 0. A positive index clamps at n. I compute the negative case as `-(index + 1) + 1` in unsigned arithmetic so that INT64_MIN does not overflow on negation. The stop index is taken as at least the resolved start, so a reversed span gives zero frames instead of underflowing. A stop of None means `layout.frames`. `frames` caps the count only when it is non-negative, so a negative value means no cap. The integer arguments go through a small converter that rejects non-ints with a TypeError naming the parameter. It also passes on PyLong overflow errors. A zero-frame request skips decoding and should yield an empty bytearray with count 0; I still need to check that `request_size` and `read_frames` accept a count of 0.

Besides the implementation, the function needs a `Signature` entry for its argument names and a `PyMethodDef` with a docstring. The Python wrapper layer probably should switch over to it, which needs a look.

Tests should pin down the slice semantics against Python's own slicing over a small file: negative start and stop, out-of-range indices, stop before start, stop None, and `frames` caps both below and above the span. Each should check the returned frame count and the byte length for every dtype. The Shorten path should match the output of `decode_shorten` converted to the same dtype. Passing a float or string for `start` should raise TypeError with the parameter named, and `read` and `decode_shorten` should behave exactly as before the refactor.